Three problems need fixing in the shared feed database.

A store with damaged pages keeps being used and silently loses rows on every write. It should be checked at startup, with a bounded time for the check. A damaged store should be kept aside and a fresh one started, and the user should be told where the old one went.

Synchronisation merges the online copy even when it is exactly what this reader uploaded last. That wastes time and brings back entries removed since.

Every failed write during a feed load pops up an alert. Only the first failure per load pass should alert; the rest should only be logged.

Today `initializeDatabase` hands the default path straight to `initWithPath` and returns whatever opens. A file with damaged pages opens fine, so nothing stops it being used. Each later write then drops rows without any complaint. I want a check to run before the open. I keep it a static step, `setAsideIfDamaged`, so `initWithPath` stays the one place that refuses a file that is not a database at all. The check is bounded by `checkLimitMs`, 2000 ms, so a large store cannot hold up startup. A check that runs out of time, fails, or cannot open the file is treated as "not damaged", and only one that runs out of time is logged. I would rather start on a possibly sound store than throw one away. Only a confirmed `Damaged` result moves the file. It goes into the support folder's "backup" under a timestamp, with a numbered suffix when that name already exists. Its -wal, -shm and -journal files go with it, because a log left beside a new store would be read as that store's own. If the main file cannot be moved, the open fails with an error. The caller needs a second out-parameter, `notice`, to show the user what happened. The startup caller probably needs a look to pass and display it.

For synchronisation, the store remembers the digest of the last snapshot it uploaded. When a download has that same digest, every row in it came from this store, so the merge is skipped and reported as done. The digest belongs to the store, not the sync object, and is read on the main thread before the worker starts. The snapshot is now made on the worker right after a merge commits, and its digest is passed back, so the upload does not copy the store a second time. Something still has to call `setUploadedDigest` after a successful upload. I need to check where that happens.

The merge itself changes shape. The old `mergeRows` took a ready list of rows along with loose progress pointers. Instead, `mergeTable` reads one table from an open source database and returns Merged, Cancelled or Unreadable. `mergeRow` handles a single row, and progress sits in one `MergeProgress` struct. This lets the downloaded file be brought up to date in a copy of its own rather than altered in place. The merge test pins that down: the remote file's bytes stay identical, and no remote.db side files are left behind.

Write failures go through `tellWriteFailure`. It logs every failure but alerts only while `mWriteFailureTold` is still false, and `beginPass` resets that flag at the start of each feed-load pass. The flag is atomic because writes probably arrive from worker threads. Tests should also cover a store that is damaged at startup.